The home activity page and the recommend H5 cell each carry their own copy of the rules for the page's own navigations: let the page's own load through once, then let its server redirect through. The copies can drift apart. The rules should live in one place, so both pages behave the same and a later fix lands in both.

Right now RecommendH5Cell::acceptNavigation and HomeIndexActivityViewController::acceptNavigation both switch on WebView::Navigation and repeat the same Load and Redirect cases. A Load passes only while m_isLoad is set and clears it. A Redirect always passes. Only the LinkClicked handling really differs: the cell hands the link to its delegate through goToWebViewUrl, and the controller pushes a ZOVWebViewController. I'm moving the shared part into a static helper on RecommendH5Cell, next to linkPath, which the controller already uses. I make it static because each page owns its own flag, so the helper takes that flag by reference and returns a std::optional<bool>. A value means the decision is made. A nullopt leaves LinkClicked and Other to each caller.

The header needs <optional>. Behaviour has to stay the same. A test should check that a Load is accepted once and then refused while the flag stays cleared, that a Redirect is always accepted, that a link still opens its page, and that Other is refused.